The test helpers FixedClock and RecordingPrompt are defined again and again in several test files. Each copy differs a little: one hard-codes its time, another has no time set. They should live in one shared place, with each fixture choosing its own time, so the copies cannot drift apart.

Right now the headline table test gets FixedClock and RecordingPrompt from the presentation support header. There, FixedClock has a public `now` field that defaults to 2024-03-15 10:00, and RecordingPrompt stores each box in `messages`. The trace test, the parser support header and the board test each define their own FixedClock. They differ in how the time is set: a field with a default, an empty field, or an Now() that parses a constant. I am moving all of them into one shared RecordingPorts header, where the clock takes its time through the constructor. Passing the time explicitly is better than keeping a mutable default, because each fixture then shows its own time.

This test file therefore has to build its clock with 2024-03-15 10:00, the time it used to get from the default. It also has to use the shared prompt's field names, `boxes` instead of `messages`. The math test moves from `endRequests` to `endCalls` in the same way. FakeGridPort's unused `lastFont` goes away too. The assertion that no box appears after the edit should pass exactly as it did before.